Looking up a property of a class by name walks every declared property and compares names case-insensitively byte by byte. A request that sends an instance with many properties, or a call with many parameters, therefore costs time that grows with the square of their number. Lookups by name should take roughly constant time, still matching names in any case and still returning the first of two declarations with the same name. Case folding of CIM names should also stop depending on the process locale, since names are ASCII identifiers and must compare the same everywhere.

Today `ClassDef::property` scans `properties` and calls `equalsIgnoreCase` for each entry. That function folds each byte with `std::tolower`, which depends on the locale. For every incoming property the server looks up its declaration this way, and duplicate parameters are found by another scan, so the cost is quadratic. Folding with `tolower` also lets a non-"C" locale treat bytes above 127 in ways that are unclear for identifiers. I want a single ASCII-only fold, and an equality and a hash built on it, usable for maps and sets keyed by either strings or string views. `equalsIgnoreCase` then forwards to the new equality, so existing callers get the locale-free behaviour too.

The index lives in `ClassDef` as a case-insensitive unordered map from name to position in `properties`. I store positions rather than pointers because `ClassDef` is copied and moved, including into `make_shared` in `ClassRepository::add`. Positions survive that; pointers would not. The repository builds the index once in `add`, before the class is shared as const, and the properties must not change afterwards. A `ClassDef` that never goes through the repository, such as one under construction or in a test, keeps the scan. `emplace` does not overwrite an existing key, so the first declaration of a repeated name wins, just as the scan returns the first match. The hash must fold exactly as the equality does, or names differing only in case would land in different buckets. FNV-1a over the folded bytes does this cheaply.

Elsewhere, the instance conversion and the intrinsic-call reader can use sets built on the same functors to catch repeated names. Tests should pin down several things. Lookup must succeed in mixed case on an indexed class, and also on an unindexed one. The first duplicate must win. Names differing only in ASCII case must hash and compare equal, while non-ASCII bytes compare exactly. A property or parameter given twice in different case must be rejected.